The documentation-opening callback may run on whichever thread waited for the external opener. Callers then touch GUI objects from the wrong thread. The answer to the asker should always be delivered on the asker's own thread, and the test should hold that as a requirement.

Right now the test only waits until `told` becomes 1 if `opened` or 0 if not, within 10000 ms. It then checks whether the opener left its "asked" file. It never checks which thread the callback ran on. `openDocumentation` probably waits for the opener somewhere off the asking thread. If the reply is called straight from there, the caller's lambda runs on a worker thread. That is fine for an atomic int, but not for real callers that update widgets. The fix in `openDocumentation` is probably to queue the callback back to the context object passed in (`this`) instead of calling it directly. That still needs checking in the implementation.

For the test, I add an `std::atomic<QThread *>` and record `QThread::currentThread()` inside the callback, before `told` is set. That way, once the wait sees `told`, the thread has already been stored. After the wait, I compare it with the test's own thread. This holds for both the opened and not-opened outcomes, so both paths must deliver on the asker's thread. I need `<QThread>` included for this.